The shared test helper that checks a failed calculation's warning assumes the warning is the only message box the calculation opens. Some calculations first show a note of their own and only then end in the warning. For those, the helper fails its count and runs its while-open checks on the wrong box, so such tests can't use it. Tests should be able to say how many notes come before the warning. The helper should then check the screen while the warning itself is open, and check again after it closes.

Today `expectWarned` installs a `whileOpen` hook that counts every box of kind `Box::Message` and runs `expect` and `alsoWhileOpen` on each one. Afterwards it insists the count is exactly 1. It compares the last box's text with the message only when `d.boxes` grew past its size before `start`. Prompts already fall outside the count because their kind isn't `Message`. So a calculation that shows an informational message before the warning trips the count. Worse, `expect` runs while the note is open, before the calculation has cleared or painted anything, which is not the moment the test means to check.

I'll replace the plain message string with a small value holding the warning text and the number of notes before it, defaulting to zero. Its constructors stay implicit from `QString` and `const char*`, so existing calls that pass just a string keep compiling and behave as before. The hook numbers the message boxes from one and runs the while-open checks only on the one numbered notesBefore + 1. The final assertion expects exactly that many messages. The last-box text check is guarded by whether any message appeared at all, not by the growth of `d.boxes`, because prompts also add boxes. Both overloads, including the button one, need the new parameter, and the header comment must explain the count. A test for a calculation with a preceding note should show that `expect` runs only on the warning and that the total message count matches.